When the program is killed in the middle of saving the own-exercises file, the own high-score file or the high-score file, the temporary copy it was writing stays in the folder under the file's name plus a six-character suffix. Nothing ever removes it, so these leftovers pile up with every interrupted save. They should be cleared away at startup once they are clearly abandoned. A save still in progress in another running copy must not be touched, and neither must the backups or other files kept beside the data.

A save writes "<name>.XXXXXX" beside the target and then renames it over the file. A kill between those two steps leaves the temporary behind, and nothing in the program looks for it afterwards. I'll add one routine in the shared data code that takes a list of target files and a current time, because the test needs a fixed clock. For each target it lists the entries in the same folder that match the file name, a dot and six characters, then checks them against an anchored regular expression. That expression uses the escaped file name and exactly six letters or digits. The glob alone would let ".bak" through if it were six characters long, or names with punctuation, so the second check is needed. main calls the routine once at startup for OwnExercisesFile, OwnHighScoreFile and HighScoreFile.

An age limit stands in for a lock. A file is removed only when more than 3600 seconds have passed since it was last modified. A temporary that another copy of the program is writing right now is newer than that, and it stays. The routine returns how many files it removed, which makes it easy to test.

The test should cover each case. A two-hour-old temporary goes. A one-minute-old one stays. ".bak" and ".unreadable-<date>" files stay, and so does the target itself. An old temporary that belongs to a different target, own-scores.hgh, stays until that target is passed in. When building the fixtures, the test must flush each file before setting its time, or the write would reset the modification time.